The ntfs-3g mounting helper in this fixtures header duplicates mounting logic that a probe test also carries in its own guard class, together with an unmount-on-destruction routine. Mounting an NTFS partition and guaranteeing cleanup should be one shared helper every disk test can use.

This header currently defines MountNtfs, which creates the folder and runs ntfs-3g through ProcessRunner with null input. Running it that way closes the test's other descriptors in the child, so the FUSE daemon that stays behind cannot hold a test pipe open. The probe tests have their own NtfsMounted guard that repeats the same ProcessRunner call and also carries its own umount2 fallback to MNT_DETACH and its own folder removal. That cleanup probably duplicates what the generic Mounted guard already does on destruction.

I am moving MountNtfs next to Mounted in the shared fixtures header. NtfsMounted will become a Mounted subclass, built through a protected constructor that adopts a mount made elsewhere, so unmounting and folder removal live in one place. That makes the definition here a duplicate, and it has to go. MakeNtfs still calls MountNtfs. This header must therefore include, directly or transitively, the header that now defines it, and that needs checking. The subclass should keep asserting that the mount succeeded. Its folder should still be removed when ntfs-3g fails.